Opening a large collection is slow to show its first window because, while the file is read, every text attribute that is searched as the user types is folded to its case- and diacritic-insensitive form on the main thread. Skipping that work instead would make the first keystroke of a search pay for it. I'd like the first window to appear without waiting for this folding, and the folded texts to be ready before the user's first search. Whatever gets prepared must always match the current objects, even if the user edits or searches before the preparation finishes.

Right now `open` calls `foldKeptTexts` once the store is read. That loops over every entity and, for each attribute with `keepsFolded` and type `AttributeType::String`, calls `foldColumn`. All of this runs synchronously on the main thread before the first window can appear. With a large collection that delay is visible. If I simply drop the call, `foldedText` still folds lazily, one entry at a time, so results stay correct, but the first keystroke then carries the whole cost.

My plan is to take the folding out of `open` and put it in a public call that the collection window makes once it has shown. That work still needs wiring on the window side. The expensive part, walking the characters and running `foldText` on non-ASCII strings, can move to a worker through `Dispatch::globalAsync`. I don't want the worker touching `m_folded` or the `ManagedObject`s directly, because the main thread keeps editing and searching meanwhile.

So on the main thread I snapshot, per eligible column, the title strings from `m_values`. A null `QString` stands for an invalid value, and copying QStrings is probably cheap given implicit sharing. I skip columns that have no objects, and columns whose `FoldColumn` is already non-empty, because a search has folded there already. The worker builds a fresh `FoldColumn` in each job, marks every entry absent, appends the non-null texts, and frees the snapshot. It then hops back with `Dispatch::mainAsync`. There, through a `QPointer` in case the context is gone, it installs a column only under three conditions: `m_changeCount` and a new `m_graphGeneration` both still equal the values captured at start, the target column is still empty, and the object count matches. The generation counter grows in `resetGraph`, because replacing the graph by opening another file might not move the change count, and the stale result must not land in the new graph.

To keep both paths folding the same way, I'll lift the inline append logic in `foldedText` into a `FoldColumn::append(at, text)` member. That member does the ASCII fast path with lowercasing, the fallback to `foldText` with `CaseDiacriticInsensitive`, and the updates to `start`, `length`, `liveChars` and state 2. I'll also add an `isEmpty()` that treats a column as untouched when it has no chars and every state is 0.

Callers need a signal telling them the work is over. The signal fires whether the result was kept or dropped, and even when there is nothing to do. In that last case I still emit it through `mainAsync` rather than synchronously, so the call always behaves asynchronously. `foldKeptTexts` and its declaration go away; `foldColumn` stays, since fetches still use it.

The test should open a saved file holding accented and plain titles, start the preparation, and wait for the signal. It runs in two variants. In one, nothing happens meanwhile, and a contains search for "ETE" finds both "Éternel" and "Eternity". In the other, a search and a rename to "Galaxy" happen before the work returns. The stale column must then be dropped, so "ETE" finds only "Éternel" and "gal" finds "Galaxy". That pins down that nothing from before an edit is ever kept. Separately, a benchmark comparing the first keystroke after opening against a later one shows whether the preparation actually pays off.